When a person right-clicks in the embedded browser's page, the menu the program opens in reply shows up where the pointer last left the program's own windows, not where the click was. The program's windows do not see the pointer while it is over another program's window, so the cursor position goes stale. The menu should open where the person actually clicked.

Today the cursor position that GetCursorPos reports is probably kept up to date only from pointer events on the program's own X windows. Once the pointer crosses into another program's window, such as the browser's page, those windows get a leave (WM_MOUSELEAVE) and then nothing more. So when ChromiumPage::Report passes on a contextmenu and the program pops up a menu at GetCursorPos, the menu lands at the edge where the pointer left. I don't want to track the pointer continuously over foreign windows. Instead, at the moment the act is reported, I ask the display where the pointer is and set the cursor there. That means a new virtual on DisplayBackend. It returns nothing by default, so headless mode keeps the old cursor, and the X11 backend answers from its existing PointerNow. A platform function calls it through BackendCall and applies the result with SetCursorPos, and Report calls that function before firing the contextmenu event.

The X11 test has to show both halves. After the pointer leaves into the other program's window and moves on, GetCursorPos must still be stale once the server has been waited on. Only after the follow call must it match the new spot. The Chromium test checks that a right click on the password field prevents the browser's own menu, while the ordinary field and the password field inside the frame keep it.